The generated search page has some gaps. Its city, keyword and per-site inputs have no accessible names, so a screen reader announces only bare checkboxes and text boxes. Pressing Enter in the city or keyword box does nothing, so users have to click to search. A mark that links one job card to the same job elsewhere on the page has nothing to jump to, and the search page has no styles of its own for its cards and links. These fixes must not touch the export page, which reuses the same page pieces. The name of the class that produces these pages also says nothing about what it does.

Today the class builds two pages, a search page and an upgrade page, each once, by joining pieces. SiteRows writes one table row per job site. Each row holds a checkbox, the site name, the visible text "页数：" and a page-count text box. Only layout ties that text to the inputs. The city and keyword boxes are also plain text inputs beside a label cell. The trailing script block ends with sendCommand, which stores the card index and navigates to kCommandUrl plus the command. The page opens with p.FPageStart, which it shares with the export page.

For accessible names I will use aria-label rather than label elements. A label would change the visible markup and the table layout. An attribute only adds text to tags the tests already compare exactly. The checkbox gets the site name. The count box gets the site name followed by "页数", so two boxes on the same row don't announce the same thing. The Chinese text is wrapped in Gbk, like everything else on this GBK page. One detail has to survive: the first two rows close with "/>" and later rows close with " />", driven by row++ < 2. The test for the 58同城 row checks that spacing, so I am only inserting attributes after each input's type attribute.

For Enter, I am tempted to wrap the inputs in a form. I won't, because a form submit would navigate the page on its own, outside the command-URL scheme that the main window intercepts. A small keydown handler on the city and keyword inputs, which calls sendCommand with kSearchCommand, reuses the path the search button already takes. The handler looks the inputs up with getElementById, so it has to run after the body exists. That is probably true of this script block, since the page's two script blocks sit around the body, but I should confirm it.

Same-job marks need a target. Each card panel's id starts with kCardPanelPrefix, so a showCard(num) function can find the panel and scroll it to the centre. It then adds a cardShown class and removes it after 2000 ms. If the panel is missing, for example because the list was replaced, the function just returns. The class needs CSS, and so do the cards and links, and the export page has no use for any of it. So the search page starts from its own opening piece, FSearchPageStart, which carries a search-only style block, FSearchStyle, with rules such as body{overflow-wrap:anywhere;}. The shared opening stays as it is for the export page. The export test that checks the two pages share pieces has to find that style block in the search page and remove it before comparing everything up to the body start tag.

I am also renaming the class from TProjConst, and its header, to TPageTemplates, because it generates page templates and is not a bag of constants. Every includer has to follow: the main window that shows the search page, the notice banner that shows the upgrade page, the window probe tool, and both test files. The file's opening comment needs updating too.

The tests should pin down the exact pieces: the city input with its aria-label, both site rows with their labels and their different closing spacing, the new style line, and the line that attaches the keydown listener to the city input. Pages should still come out identical on every call and across instances. The upgrade page should stay byte-exact.